The Python binding's scan_rows builds catalogue rows that stop short of the command-line scan's rows. The CLI scan now ends every row with a zones cell, after the verify cell where there is one. Rows from Python should carry the same final cell, so both interfaces produce identical catalogues and match the column list.

Right now scan_rows fills rows[job] in the callbacks.finished handler using scan::row_cells, with the row's place, name, plan entry and solved result. Nothing comes after that. The shared row_columns list now puts "zones" last in both its plain and its verified form. The CLI scan_command appends zones_cell(solved.result) after any verify cell. Rows built here would therefore fall one cell short of the header. The smallest fix is to push scan::zones_cell(solved.result) onto rows[job] straight after row_cells, and to include scan/zones.hpp.

This path has no verify cell, so the zones cell simply lands last. Whether the binding ever asks row_columns for the verified form needs a look. If it does, the verify cell would be missing and the columns would still misalign. A test should check that every row from scan_rows has as many cells as the column list it is paired with, and that the last cell equals zones_cell for that result. It should also compare a Python row with the CLI row for the same job.